The body-limit test fetches an 11 MiB response from the shared httplib test server. That makes the fixture build and send a huge body through the full server stack, and every test pays for a route only one test uses. The test should still check that a default fetch stops silently at 10 MiB with `truncated` set, and that setting `max_body_bytes = -1` lifts the limit.

Right now the ClientTest fixture registers a `/big` handler on `server_`. That handler builds `std::string(11 << 20, 'x')` and returns it as `application/octet-stream`. Only BodyLimitCutsSilently uses it: one request with default limits, expecting a 10 MiB body with `truncated`, and a second request with `max_body_bytes = -1`. The test file already has a `RawServer` whose callback can write bytes straight onto the socket with `RawServer::Send`. That is a lighter and more predictable source for a large response than the httplib server.

I'll drop `/big` from the fixture. Inside the test I'll build the response by hand: a 200 status line, `Content-Length` of `11 << 20`, `Connection: close`, then 11 MiB of 'x'. The callback sends it no matter what the request says. Both requests target `raw.URL("/big")`, which keeps the unlimited fetch on the same source. The string is captured by reference, so it has to outlive `raw`, and declaring it first handles that. I'm keeping the explicit Content-Length so the client has to cut a declared-length body rather than an EOF-delimited one. The assertions stay as they are: the default fetch returns exactly `size_t{10} << 20` bytes with `truncated` true, and the unlimited fetch returns OK.